Several windows work out "the screen" separately, each querying the primary screen in its own way. The main form even centres itself without taking the screen's origin into account. Restoring the saved position of the weather window should judge whether it fits against the same screen area that every other window uses, so placement behaves consistently.

Today Weather::restorePosition reads the saved Top and Left values from the MiniStartUp settings. It then takes QGuiApplication::primaryScreen()->geometry(), or a hard-coded 1024x768 rectangle when there is no primary screen, and restores the saved point only if the window fits inside that rectangle's width and height. The about box, Form1 and Form2 each repeat a similar primaryScreen lookup to centre themselves, and Form1's version drops the area's x and y offset. I am moving the screen query into a shared platform/screen.h. Weather calls screenArea(), and the dialogs call centreOnScreen(this), so there is one definition instead of four copies that have drifted apart.

What I need to check is what screenArea() returns when no screen is available. The old 1024x768 fallback probably has to live there now, or restorePosition could compare against an empty rectangle and never restore. Each window needs the new include. A test should pin down that a saved position inside the area is restored and one overflowing it is not. For the dialogs, it should check that centring includes the screen's offset.